When a document's outline has been changed on another device and that change reaches this device through the cloud merge, a later sync that reads a newer Evernote note silently replaces the outline. The edit is lost because the document was never saved here, so it is not marked as forced. Only locally forced documents are protected today. Reading a note should keep the outline as a conflict document whenever it has changed since the note was last written or read, no matter which device made the change. Documents stored before this existed should behave as they do now.

Today, when syncNotesWithEvents decides on Direction::ReadNote, it calls updateEvent with keepLocalVersion set to `forced` alone. A forced document has been saved here since the last sync, and updateEvent first keeps its differing outline as a conflict document before it reads the note. A document whose outline changed by merging another device's version is not forced here. The merged-in edits are in no note, and reading replaces them without any copy being kept. The cause is that "has local changes" is measured only by a save on this device. It should be measured by whether the outline still matches what was last sent to or read from the note.

I could compare timestamps or the modified flag, but merges scramble both. Comparing the outline against the remote note is no help either, because the remote is newer and differs by definition. What I need is a record of the last synchronised content. So the document keeps a digest: a SHA-256 hex string of the ENML that buildNoteContentFromEvent produced when the note was last written or read. I store it on Event as noteDigest, persist it in the header, and merge it like the other fields. changedSinceNote rebuilds the content and compares digests, and the ReadNote branch passes `forced || changedSinceNote(event)`. Hashing the generated content means a change to any part of the outline that reaches the note is detected.

The digest has to be set at every point where the note and the outline agree. In createNoteForEvent I capture it from the content before sending and set it next to the GUID once the note is created. In updateNote I also capture it from the content that is sent, not recomputed on success. That way an edit made while the request is in flight still counts as a change since the note. In updateEvent, after replaceAllItemsWith, I recompute it from the new outline rather than from the note's raw content, because re-serialisation may differ from Evernote's ENML. setNoteDigest does not notify anyone. It relies on setUpdatedInEvernote, called right after in each place, whose notification saves the document.

There are edge cases. An empty digest means unknown: a document stored before digests existed, or one never synchronised. It must count as unchanged so that old files behave as before. If buildNoteContentFromEvent returns a null string because the outline cannot be loaded, changedSinceNote answers false rather than forcing a conflict copy. Unlinking from a note clears the digest, and copyFrom carries it over. Files without a digest are not rewritten with an empty field.

Tests should pin down several things. After a write, the digest equals noteDigestOf of the note content that was sent. After a read, it equals the digest of the read outline. In the conflict suite, a non-forced document whose stored digest comes from a different outline yields one conflict copy and then reads the remote. A non-forced document whose digest matches its current outline makes no copy.